The task commands in kestro-cli report changes that never happened. Running done on a task that is already done, or reopen on one already open, prints "Done." or "Open again." as if something changed. Acting on a deleted task gives no hint that it is deleted. Restoring a task that isn't deleted gives no clear answer. A very short reference such as "1" or "2", or an empty one from a script, quietly matches whatever task id ends that way, although the user probably meant a card alternative. If the card from now cannot be remembered, that is hidden, and a later done, later or not-today goes to the card shown before it. Every one of these cases should produce an honest message that says what to do instead.

The catalogue holds English and Croatian strings keyed by name. Today done.removed combines the confirmation and the undo hint in one string: "Deleted. Undo: kestro-cli restore {ref}". run_task_verb looks up the title before and after it calls the store command, then always prints the verb's confirmation. It never checks whether the task was already in the state asked for, or whether it is deleted. In the options parser, the first positional value of most task verbs becomes options.ref, so "1" becomes a suffix match against task ids. In the now flow, show() calls remember_shown and ignores the result.

The other files fix the logic. run_task_verb reads task_state first. It fails with a "deleted" error for any verb except restore, and with a "not deleted" error when restore is used on a live task. For done on a done task, or reopen on an open one, it prints an "already" line and the title, and it exits ok, since a repeated answer is harmless. The parser checks the reference length against kMinRefLength, not counting dashes. For done with "1" or "2" it points the user to now --pick, because that is almost certainly what they meant. show() now fails with the reason if the card can't be remembered. Every one of these paths needs a message in this table, in both languages. The new keys are usage.refShort, usage.refPick, error.deleted, error.notDeleted, error.shownNotKept, done.alreadyDone, done.alreadyOpen and done.undoRemove.

I'm splitting done.removed into "Deleted." and a separate done.undoRemove line so the undo hint can be printed on its own, probably after the title. That matches how the "already" lines put the status first and the title after it. Any code still formatting done.removed with {ref} will keep working, because the placeholder simply goes unused. Still, the print path needs a look so the undo line actually appears. The refShort text says "at least 4 characters". I need to check that kMinRefLength is 4, or the message will be wrong. The refPick text repeats {pick} three times, so the substitution must replace every occurrence.

Tests should cover these cases. done on a done task prints "Already done." and exits ok. reopen on an open task prints "Already open.". Acting on a deleted task fails with the restore hint and its ref. restore on a live task fails. "done 1" gives the --pick advice, while "reopen 1" and an empty ref give the too-short message. A remember_shown failure makes now exit non-zero and still render the card. Delete prints "Deleted." and then the undo line. Each new key should also be checked for a Croatian entry.